On the image/text page, switching the interface to English makes the file grid wider than its design. The English column titles are longer than the Chinese ones, and the columns that grow to fit them push the last columns out of view. Every title should still show whole in both languages, but the grid should keep its designed width. The file column should give up whatever room the other titles need and still be wide enough to show a path.

At present, load_captions sets each of the seven header titles from the language file. It then sets every column to the larger of its kColumnWidths entry and the header's sectionSizeHint. The titles are never cut, but every column that grows adds to the total width. The file column is the only one with real slack, and it stays at full width. In English the grid therefore grows past its design, and the current-frame and count columns at the right end fall out of sight. I would rather not shrink fonts or elide titles. Instead I'll skip col_file in the loop and add up how far the other columns grew. Then I'll set the file column to its design width minus that amount, but never below its own section size hint, so the file column's own title stays whole too. In Chinese nothing grows, so the layout stays exactly as designed.

The new test should check the design length first: 38+465+105+55+52+63+72. Then it loads English.ini and Chinese.ini in turn. For each one it checks that every section is at least its size hint and that the header length does not exceed the design. It also checks that the file column stays above 300 pixels so a path still shows. Finally it checks that the Chinese title of column 6 reads 当前帧. The test needs QHeaderView included.